Scoring a file during a search does more work than it needs to. The search only wants a file's best full match. Today, though, every file copies a fresh match state, and every cell is merged with the parent's candidates and given the component penalty. Files far outnumber folders, so this costs time and allocations on every search. File results must stay exactly the same.

Right now visit_entry calls match_component for every entry. For a file, that copies the parent into a new MatchState, runs the name's characters, merges the parent's candidates into every cell with the run factor, and adds COMPONENT_PENALTY to every cell. Then it reads only the front candidate of the last cell and returns nullopt. The merge and penalty on the other cells are wasted, and so is the per-file allocation. My plan is to split the character loop out of match_component into a shared helper. A file-only path then copies the parent into a caller-owned scratch state, and copy assignment probably reuses the cells' storage. It merges only the last cell and adds the penalty to just the winning candidate. That is valid because an offer into one cell touches no other. The file path still has to keep the empty-name and quick_reject exits. I'd rather not add a flag to match_component, because it returns a whole state and would still have to allocate one. In the search, a thread_local scratch works because a pool thread runs one visit at a time.

The model test should check the file path against the model's last cell on every name, query and parent. It should expect nothing when the model's result is absent or its last cell is empty. It should also reuse one scratch state across all files, so that anything left over from a previous file would show up.